The CCSDS scanner can only read a whole buffer in one call. That makes it useless for files that are still growing or that need scanning piece by piece. A scan cannot start or stop at a chosen offset. It cannot carry what it learned into the next call: sequence counts, versions seen, or whether the last record was cut off. Callers also cannot limit the accepted versions, declare the APIDs they expect, or fix each APID's packet size. On top of that, mapping a file that shrinks while being read crashes the process with SIGBUS. Callers need a mapping that survives truncation and reports where the file ended.

Today `ccsds_scan` parses exactly three arguments (buffer, prefix_bytes, release) through `match_arguments` and a `Signature`. It keeps a `ScanOutput` on the stack and walks the whole buffer in `kWindow` steps of 8 MiB. When asked to, it gives scanned pages back with `release_pages`. The result is the count plus twelve blocks. Nothing lets a caller pick a range, seed state or learn where the scan stopped, so a file scanned in parts loses sequence tracking at every seam.

I am extending the call with eight optional trailing arguments: start, stop, versions, seen_versions, known, fixed, prior and broken. I am dropping the keyword-matching path for these. Parsing a fixed positional tail by hand is simple, keyword arguments are rejected outright, and a wrong number of arguments gets a message that spells out the full signature. The four integers are range-checked: start must not be negative, and versions and seen_versions must lie in 0..0xFF. Stop keeps -1 as "to the end".

The three tables must have exact byte sizes: `kApids` bytes for known, `kApids` native u4 for fixed, and `sizeof prior_last` for prior. I copy them in before the GIL is released, so Python code cannot change them mid-scan. A wrong size raises ValueError. `ScanOutput` probably grows with per-APID state, so I allocate it with `make_unique` rather than keep it on the stack.

For the range, both start and stop are clamped to the data size. `given_back` starts at `begin`, so pages before start are never released. The loop runs while `p < end`. I rename the old local `end` from `release_pages` to `done` to free the name. The tuple gains three items: the offset `p` where scanning ended, so the caller can resume; the updated seen_versions; and the breaks block of record indexes. The docstring has to describe these, along with the new event layout (count u4, missing u8, last i8) that the scanner now produces.

The guarded mapping is a small heap type, `_Mapped`. It wraps a `FileMap` from `file_map.hpp`, exports a read-only buffer and counts the views it has handed out. `close()` refuses with BufferError while views exist, and dealloc always unmaps. I give it a `madvise(advice, start, length)` method. It ignores the advice and only releases whole pages, probably so that the Python side can treat it like an `mmap.mmap`. `map_file` checks its arguments and rejects a size that is not above 0. It returns None when `file_maps_guarded()` is false or when the mapping call reports EMFILE (the registry is full), so the caller falls back to an ordinary mapping. Other errors become OSError. The mapping itself runs without the GIL. `add_stream_part` must create and register the type. The Python wrapper still needs a look, so it builds the tables, threads the returned state into the next call and reads `fault`.

Tests should pin down several things. A buffer scanned in two parts, with prior, seen_versions and broken carried across, should give the same records, events and problems as one full scan. The returned end offset should allow resuming. Tables of the wrong size, start, versions or seen_versions out of range, too many arguments and keyword use should all be rejected. A mapped file that is truncated should read as zeros instead of crashing, with `fault` giving the offset. Closing while a memoryview is alive should fail, `closed` should reflect the state, and `len()` should give the size.